The terminal backup tool's Win32 tests only check the network path to the simulator. Nothing checks the serial-line path, which is the one many users actually have. When the CI environment maps COM1 to the simulator's pseudo-terminal, a test should connect over COM1, see the user count reported, back up the users to a file, and disconnect. When COM1 is not the simulator, the test should skip.

The existing Win32 test with a simulator connects, reports, backs up and restores over the network address. Nothing covers the case where the address field holds "COM1". The CI script for Windows probably maps COM1 through the prefix's HKLM\Software\Wine\Ports to the simulator's pseudo-terminal when QV_TERMINAL_COM1 is set. A test can lean on that same variable. Where it is absent, COM1 is no simulator, so the test skips with GTEST_SKIP. It must not fail, since developer machines and other runners have nothing on that port. The script side and the variable still need a look to be sure they agree.

I'll open TerminalControl and check that edtNetAddress defaults to "COM1". This pins the default as well as the transport. Then I click btnConnect with the same 300 wait the other test uses and assert the button reads "Disconnect". The status log should contain "Tatal users: 12"; the misspelling is what the program prints, so I match it exactly. For the backup I reuse BoxAnswerer to answer the file dialog with a path in a TempDir. I check that the last status line starts with "Backup Users OK: 12 users, " and that the written file holds a "[Users_12]\r\n" section. Restore is left to the network test. This test keeps to the serial connect and backup, then disconnects and checks that the button is back to "Connect".